Windows-1252 decoding is copied into more than one place, with a private 0x80–0x9F table in each. The copies already disagree on the five undefined bytes. One turns them into U+FFFD and the other keeps their C1 values. I want a single shared Windows-1252 mapping that every caller uses, so the tables can't drift apart, while each caller keeps its current output for those five bytes.

LegacyText returns valid UTF-8 untouched. Otherwise it decodes byte by byte, looking up 0x80–0x9F in its own kHigh table, where 0 marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and those become 0xFFFD. Every other byte passes through as its own code point. CallerTextToUtf8 carries a second table, kWin1252High, for the same range, but it keeps the C1 values for the undefined bytes, as Windows converts them. The defined entries are duplicated in both.

The shared base function, Win1252ToUnicode, returns 0 for the undefined five rather than choosing a fallback. That is the right split, because the two callers really do want different things: LegacyText applies "cp ? cp : 0xFFFD" and CallerTextToUtf8 applies "cp ? cp : c". Baking either policy into the table would break the other caller. A test should check each undefined byte in both callers, a defined one such as 0x80 → U+20AC, and that bytes from 0xA0 up still map to themselves.